When logic code declares something, the declaration is moved into the declaration or EEMEM stream. Once it is there, nothing links it back to the code line it came from. Errors or listings tied to those stream lines therefore cannot point at the user's source. The wanted outcome is that each such line can be traced to its declaring code line. It should also be possible to tell which source lines the streams do not keep as they read: #INCLUDE lines and PRIVATE declarations.

Add_Code_To_Streams sorts each declaration line. A DIM whose fourth word is EEMEM goes to EEMEMStream, and every other declaration goes to DeclarationStream. The code line itself is then appended to CodeStream. After that, the moved line and its origin are unrelated. I want to record a pair for each moved line: its line number in the target stream and the CodeStream size just before the code line is appended. That size is where the declaring line will start. I keep two vectors, DeclarationCopies and EEMEMCopies, and push to them in stream order. Lines a window writes into the declaration stream itself get no entry. Init_Code_Streams must clear both vectors together with the streams. Otherwise stale offsets would survive a rebuild. I take the offset rather than a code line number because a character position is probably cheaper to compare against later. Taking it before the append is what makes it point at the start of the line.

Separately, callers need to know when a source line is rewritten. A line is rewritten if it is an #INCLUDE line, or a declaration whose first word, read the same way Add_Code_To_Streams reads it (privateuse -1), is PRIVATE in upper case. RewritesLine is static and stateless. Tests should pin down several things. A DIM and an EEMEM DIM should each get the correct stream line and code offset. Calling Init_Code_Streams should empty both vectors. RewritesLine should accept lower-case "private" and reject an ordinary DIM.